Every GUI test class (deleting, master views, navigator, grid editing and probably others) carries its own copy of the same fixture: five unique_ptr members for the shop, scripted messages guard, data module, binding and window, built in a fixed order in init() and torn down in the reverse order by hand in cleanup(). The copies can drift, and it is easy to get the order wrong. I want one shared fixture that owns these pieces and gets their lifetimes right. Each test should then only say "give me a fresh bench" and reach the shop, module, window and messages from it. Test bodies should stay otherwise unchanged.

Right now TestDeleting holds std::unique_ptr members for Shop, ScriptedMessagesGuard, TDataModule3, Binding and Window. init() creates them in that order, and the module is built from shop->stores.settings(). cleanup() resets them window first, then binding, module, messages and shop. msgs() dereferences the guard twice to reach the ScriptedMessages. The same block, word for word, sits in TestMasterViews, TestNavigator and TestGridEditing. So the ordering rule that makes teardown correct lives in four or more places and depends on each author reversing it by hand.

The fix is to put this in one shared Bench type whose members are declared in construction order: shop, messages, module, binding, window. C++ then destroys them in reverse, which is the order every cleanup() spells out today, and the dependencies stay intact with no manual resets. Bench exposes shop, module and window as members and messages as something that dereferences once to ScriptedMessages. That turns msgs() into *bench->messages. I'm keeping messages as a guard inside Bench rather than a bare ScriptedMessages, because the guard presumably installs and removes the scripted message hook, and the tests rely on that scope.

I could have given each test class a base class holding the members. That would tie the fixture to QObject inheritance and Qt's slot discovery, though, and the tests already compose helpers from a namespace rather than inheriting. A plain owned object is simpler. I also considered making Bench a by-value member. I rejected it because each test needs a fresh instance built in init() and destroyed in cleanup(). A unique_ptr<Bench> that is reset gives exactly that per-test lifetime and keeps the existing init/cleanup structure.

To keep test bodies nearly untouched, I keep raw pointer members named shop, module and window, defaulted to nullptr. init() points them into the bench. Then module->ADOQuery1, shop->stores.sql(...) and window->showActive() all read the same as before. The one mechanical edit is that calls passing window.get() to Views::grid, Views::navigator, Views::label, or a widget constructor like new TDBNavigator("Unbound", window) now pass the raw pointer directly. binding has no alias because no test touches it. After cleanup() these pointers dangle until the next init() reassigns them. That is fine as long as nothing reads them between tests, and nothing does.

Widgets created with window as parent are still owned by the window. They die when the bench destroys the window, which still happens first, so Qt widgets are not outliving the data module they bind to. TestGridEditing also builds its grids inside init() right after the bench. That stays valid because the window exists by then. The same rewrite applies to TestMasterViews, TestNavigator, TestGridEditing and probably any other test class with the five-member block. Bench itself needs a home in the shared test helpers alongside Views and ScriptedMessages. I still need to check where those live.

For verification, the existing suites are the test. Every case should pass unchanged, in particular the ones that assert msgs().boxes() is empty, that stores refusing deletes leave rows, and that closed datasets do nothing. Running each suite twice in a row, or all cases back to back, should show that per-test teardown leaves no stale window, binding or message script behind.